Closed figures drawn with an XOR-style pen come out wrong. With pen modes like pmXor, Pie, Chord and Polygon leave holes: pixels where the fill and the straight outline lines overlap flip twice, and so do points where two outline lines meet or cross. Drawing such a figure twice should restore the background exactly, as it does for single lines. Huge or extreme arguments should also be handled sanely: a RoundRect corner size of INT_MIN, or a pen width in the billions, must not overflow or misbehave. Ordinary pmCopy drawing must look exactly as it does now.

Today Pie and Chord call PaintFigure with the clipped inside and outline segments, then call StrokePath for the radii or the chord. Polygon fills with PolygonFill and then calls StrokePath(device, true). The fill ink comes from BrushInk(true), which applies the pen mode. So under an invertible ROP the brush flips the pixels under the lines and then the stroke flips them again. StrokePath draws line by line, so each shared vertex, and each crossing of a self-intersecting polygon, is hit more than once. In pmCopy that double paint is invisible. In pmXor or pmNot it cancels out.

My fix for these cases: compute the straight-line pixels first, take them out of both the fill and the outline segments, and paint them once. The graphics layer is gaining PathPixels, which gives clipped per-pixel segments for a path, and SubtractSegments. I add a helper, StrokeLines. It sorts the line pixels, drops duplicates by (y, x0), and paints them in one PaintSegments call with the pen ink. It reports SegmentsBounds to NotifyDrawn. Deduplicating on y and x0 alone is enough because PathPixels only emits one-pixel segments. I clip the pixels to the device clip window so I never build segments for far-off lines.

I only take this path when the canvas decides a one-pass stroke is needed. That means a visible, 1-pixel, solid or inside-frame pen in a mode other than pmCopy. Outside that case StrokeLines falls back to StrokePath and the line set is empty, so SubtractSegments returns its input unchanged and pmCopy output does not change. I don't apply this more widely for three reasons. Dashed pens would leave unpainted holes in the fill wherever a dash gap lies, because the gap pixels would be cut from the fill but never stroked. Thick pens are drawn by a different routine whose pixels are not the Bresenham set. And under pmCopy the extra sorting buys nothing.

For Pie, the arc part of the outline can touch the radii at their ends. Subtracting the line pixels from the outline as well as the inside keeps those end pixels to a single paint. Arc has no straight lines, so it only needs the width change.

Two overflow fixes come along. First, pen widths now pass through a PenWidth accessor clamped to 1..kMaxPenWidth. Every SplitFigure call uses it instead of std::max(1, pen_->Width()), so an absurd width cannot blow up the inflate arithmetic. Second, RoundRect computed std::abs(x3) as an int, which overflows for INT_MIN. The corner size then adds box-size differences that can also leave the int range. I do that arithmetic in int64_t and clamp the result to 0..INT32_MAX before passing it to RoundRectRegion. Clamping at 0 also covers the case where the inner box has shrunk past the corner size.

Tests should check several things. A pmXor Pie, Chord and Polygon drawn twice over a pattern restores it exactly. In a self-crossing XOR polygon, the crossing and vertex pixels are flipped once. A pmCopy figure matches the earlier output pixel for pixel. A dashed XOR polygon keeps its fill. RoundRect with INT_MIN corners and a canvas with a giant pen width complete without overflow. The existing LinePixels test now has to pass a clip rectangle.